The camera acquisition worker wastes CPU while nothing new happens. In preview with free-running trigger it fetches, converts and delivers the newest camera image again and again, so the same image is processed and pushed to the view and histogram queues many times over. File recording's display can likewise show an image it has already shown. In an undefined trigger mode the loop wakes every millisecond. Each camera image should be fetched, converted and delivered at most once. Idle loops should sleep but still stop at once, so the application stays responsive and the host stays cool.

Today previewLoop in trigger mode 0 calls fetch(run, -1) and then deliver on every pass of the loop. Nothing waits between passes, so the loop spins on the camera's newest image. When no new image has come, it refetches and reconverts the same frame, takes _cameraLock each time, and floods the queue sets with duplicates. The file recording's display is gated only by kFileDisplayPeriod, so after 100 ms it can show the same image again. For undefined trigger modes the loop sleeps 1 ms and spins. The root cause is that the loops never ask whether there is a new image. They only ask whether it is time to fetch.

I want the preview to block in waitForNewImage, which already waits in slices and returns early on a stop, and then fetch the newest image. Waiting alone does not rule out a duplicate, though: a spurious wake or a race could still bring back the image already handed out. So I give Run a lastDelivered field holding the recorder image number, and add deliverOnce, which skips the delivery when the number matches. Camera-RAM images without a lasting position carry the number 0xFFFFFFFF and cannot be told apart. deliverOnce must treat that number as unknown and always deliver rather than suppress. The file loop keeps its 100 ms upper rate but uses the same dedup, so it shows a new image at most once per period.

The idle branch needs a sleep that a stop can cut short. I considered just raising the sleep length, but that delays stops. Instead I add pause(until), which waits on a condition variable, and requestStop, which clears _running under _stopMutex and notifies _stopWake. The idle slice then grows to 50 ms while a stop still ends it at once. The destructor and stopCameraThreads must call requestStop instead of writing _running directly, or a pausing worker would miss the wake. Holding the mutex while clearing the flag avoids a lost wakeup between the worker's check and its wait. After waitForNewImage, the loop must check _running before fetching, because that wait returns early on a stop.

Tests should pin down a few things. A camera that produces N images during a preview causes N deliveries, not more. Images carrying the no-lasting-number value are still delivered. A stop issued during the idle pause returns within a short bound. The worker thread should mostly sleep rather than poll while the camera is quiet, which the thread-activity support used in the queue tests can measure.